Several CA operations report the wrong thing. Destroying the CA when the certificate database cannot be emptied puts all the CA files back and reports a failure, and creating a new CA in that case is abandoned. The user should get the result they asked for, with a separate warning about the database. When OpenSSL cannot be started during issuance, the report should say plainly that nothing changed. Revocation messages should show the certificate number the way the database records it. The startup repair of interrupted runs should still stand aside while another program holds the working folder.

Right now `destroyCa` deletes the CA files inside a `CaTransaction` and then calls `CaReset::resetDatabase`. If that throws, it rolls the transaction back and returns a plain-toned failure with the rollback note. `createCa` behaves the same way. `deleteCaFiles`, `resetDatabase` and `putNewFilesInPlace` share one try, so a database that cannot be emptied becomes `problem`, `created` stays false, and the user keeps the old CA. In both cases the database is the least important piece. The user asked to destroy or replace the CA, and a stale index should not cancel that or put back key material they wanted gone.

So I will catch the `resetDatabase` failure separately and keep its description as a warning. In `destroyCa` the transaction still commits and the result is a success that carries the warning. In `createCa` I take `deleteCaFiles` out of the inner try, so its failure reaches the outer catch and still counts as a problem. `resetDatabase` gets its own try that only fills `warning`. `putNewFilesInPlace` keeps its own try that sets `problem`, because without the new files in place there is no CA. The return then builds one `Outcome`, success or `failed(...)`, and sets its warning on both paths. I considered keeping the rollback and adding a "retry" hint. That still leaves the user unable to get rid of a CA over an index file, so I am not doing it.

In `issueCertificate`, when OpenSSL cannot be started, the code currently returns `Outcome::failure(result.errorOutput)` with a plain tone. Nothing ran, so serial and index are untouched, and the backup should simply go back. `Outcome::refusal` states that more accurately: the operation did not happen, as opposed to happening and going wrong. I should check that the early return still lets the transaction restore its backup and does not commit it.

In `revoke`, the success and failure messages use the serial exactly as the caller passed it. The code already works out `stored`, which is probably the spelling on the database line, and a caller can type a serial in a different case or form. The messages should use `stored` so that they match what the list shows. This means the `notRevoked` text, built at the top from `serial`, has to go. The failure text will be built at the end instead.

`repairInterrupted` currently goes through an `Operation` wrapper. Now that `MainWindow::start` calls it directly in place of `CaRepair::repair`, I want it to take only the `OperationLock` on the working folder root, with `m_lockPatience`. It should return no repairs when the lock is held, because the holder is alive and will finish or undo its own change. I expect the wrapper also does busy-state bookkeeping that the silent startup repair does not need, but I still need to look at what `Operation` does beyond locking to be sure nothing is lost.

The tests should cover these cases. Destroying with a database that cannot be reset gives success with a non-empty warning, and the CA files are gone. Creating a CA in the same situation puts the new certificate in place, gives success, and includes the warning. A failure in `putNewFilesInPlace` is still a failure. Issuing with an OpenSSL program that cannot be started is a refusal, and serial and index are left byte-for-byte as before. Revoking with a serial spelled differently from the database reports the stored form. `repairInterrupted` returns an empty list while another process holds the lock.